The huge-page advice for large input files is written inline in the command-line tool's file reader. The evaluation's kept-value storage now also wants huge pages. The page-rounding madvise logic should live in one reusable place so both callers share it rather than duplicate it.

ReadFile currently reserves the string, and when the size is at least 4 MiB it rounds the buffer start up and the end down to the system page size from sysconf, then calls madvise with MADV_HUGEPAGE before resizing. That is the only reason this file includes sys/mman.h. The evaluation code's KeptValues chunks are about to be 2 MiB aligned allocations that want the same advice. Copying the rounding arithmetic there would be error-prone, so I'm moving it behind a shared helper, AdviseHugePages(pointer, size), in a huge_pages header. ReadFile then calls it and drops the mman include.

The open question is where the 4 MiB threshold lives. The chunk caller passes exactly 2 MiB, so the helper probably should not keep the 4 MiB floor. It still needs the page rounding and must skip empty ranges when end is not past begin. A test should check that ReadFile still returns identical contents for small and large files, and that the helper tolerates tiny or unaligned ranges.